When the MP4 cutter cannot write its output, it reports Err_Cut_Unknown. This happens when writing the first box, the mdat header, copied media ranges, the patched mdat size, or the final movie box. Callers therefore cannot tell a destination failure apart from a genuinely unexpected error. Also, the first box is copied in a single piece however large it is. The MP4 cutter should report an unwritable output the same way the MOV cutter will, as a destination error. Source read failures should still be reported as mapping errors. Large first boxes should be copied in bounded blocks.

In Mp4CutState, WriteFirstBoxes calls CopySourceBytes for the whole firstBoxSize at once. It then copies the 8-byte mdat header and turns any failure into Err_Cut_Unknown, even when the source read was what failed. CopyRange does somewhat better: it maps ReadFailed to Err_Cut_SrcFileMappingError and everything else to Err_Cut_Unknown. Finalized returns Err_Cut_Unknown when WriteAt of the mdat size fails and when Write of the movie bytes fails. So the same kind of failure produces different codes depending on where it happens, and no write failure ever reaches a destination-specific result.

I want one mapping used in both cutters, so it belongs beside CopySourceBytes in the source-reader code. CopyFailureResult maps ReadFailed to Err_Cut_SrcFileMappingError and anything else to Err_Cut_OpenDestFileError. Its header then needs CuttingProc.h for CutResult. The MOV cutter already loops over windowSize_ to copy its first atom. Rather than duplicating that loop in WriteFirstBoxes, I'll add CopySourceRange, which takes a block size and stops at the first failed block. WriteFirstBoxes can chunk by blockSize_ through it and keep the 8-byte header copy as a single call. Then one failure check covers both steps. The direct writes in Finalized aren't copies, so they return Err_Cut_OpenDestFileError directly. On the MOV side, CopyView and CopyFirstAtom move onto the shared helpers, and the mdat-header write failure moves to the same code.

Edge cases: a firstBoxSize of zero makes CopySourceRange do nothing, so the header copy still runs. The final block is the shorter remainder, taken with std::min. Tests should pin down three things. A failing output write during the first-box copy, a range copy, or finalization yields Err_Cut_OpenDestFileError. An unreadable source yields Err_Cut_SrcFileMappingError. A first box larger than blockSize_ copies byte-for-byte intact.